The program outcome summary page does not say where its norms come from. The scoring tables can state whether they are sample norms or validated ones, in the site's own words. The individual and comparison report footers carry that statement, but the outcome summary does not. Staff reading the summary should see that statement under its title, so that sample norms are not taken for clinical ones.

Today ComputeProgramOutcomes builds the ProgramOutcomes from the run state's columns, recency figures and so on, but nothing about the tables' norms. writeProgrammePage writes the title and then goes straight to the posttest disk and client counts. The tables now carry a NormsNotice, and the page footers elsewhere pass it to MakerNoticeLine. So the outcome struct needs a normsNotice field, probably declared in the header. ComputeProgramOutcomes should copy state.Tables.NormsNotice into it just before the result is moved out, and the page should print it.

I will put it right under the title, centred by hand in the same way the title is likely placed: tab to 41 minus half the notice length, then a blank line. The loader limits the notice to 36 characters, so the tab position stays well inside the line. If tables without the line fall back to "Origin of the norms not stated.", that text prints here too. A test should fill normsNotice from loaded tables, write the programme page, and check that the notice appears under the title.